The serial port's communication thread is one long function. Chunk selection, reading, writing, modem-line watching and error-count watching are all mixed together with lambdas and locals. It should be split into readable steps with identical behaviour, so each part can be understood and changed on its own.

Today commThread in TCiaComPort does everything inline. It builds a lineEvent lambda that posts a CTS or DSR handler call. It reports lines already up at open via TIOCMGET and snapshots TIOCGICOUNT when errors are watched. Then it loops over poll on the line and the wake fd, carrying chunk, chunkPos, chunkEpoch, modem, counts and lost as locals. The only reason the steps can't be separate functions is that they share this loop state. So I'm gathering that state into a private nested struct, TCommState, declared in the class and defined alongside the thread code. Each step but commReceived takes it by reference. This is a better fit than capturing lambdas, which would keep the body monolithic.

The lambda becomes postLineEvent taking the generation explicitly. Chunk fetch, read, receive, write, chunk completion, line watching and error watching each become a member. The stopThread/lost loop condition must hold exactly. So must the poll timeout, which is LineWatchMs when watchLines or haveCounts and -1 otherwise, and the txQueue/txRead bookkeeping under mu. Tests should pin the open-time CTS/DSR reports, chunked writes sized by TxBuffer (minimum 1), and teardown on hangup.